The multi-line text boxes in the register forms mishandle stored text. A text loaded from the database shows the blank that the save put before each line break. Saving it again doubles that blank, so a save that changed nothing still rewrites the text. Also, typing or pasting into a full box cuts off the end of the existing text instead of refusing what does not fit. The wanted behaviour: loaded text shows cleanly, an untouched text is stored back exactly as it was, and a full box keeps everything around an insertion. The form layout also needs to measure caption widths in twips at the widget's font.

Today TexteMultiligne only has setText, which calls setPlainText and then limiter. When the text passes max_, counting a line break as two, limiter keeps the longest beginning that fits. So a keystroke in the middle of a full box throws away the tail, not the key. The box also has no notion of a loaded text. The save turns line breaks into " \n", so each reload shows an extra blank, and the next save converts it again. The stored text grows even when the user touched nothing.

I'll add charger. It strips " \n" down to "\n" for display, remembers the stored string and what the box showed, and texteIntact hands the stored string back while toPlainText still matches. aStocker returns that intact text, or otherwise the text converted by the register's own rule. The rule stays with the caller, so the header doesn't depend on it. I prefer comparing the shown text to a "modified" flag, because a user who types the text back as it was still gets the original bytes. setText must clear the loaded state, since text set as typed has no stored form.

For limiting, I'll remember dernier_, the last text that fit. On overflow I find the common prefix and suffix with it, then keep only as much of the inserted middle as fits, counting "\n" as two. The cursor goes after the kept part. setMaxLength and setText clear dernier_. Tests should cover a key typed into a full box, a paste that fits in part, a line break needing two places, and loading, editing and restoring a text. I'll also add a largeurTexte helper that converts QFontMetrics advance to twips, for sizing the form's caption columns.